The realtime database read builds its own network request. It keeps its own timer, abort logic and redirect setting, while the rest of the app's HTTP calls go through one shared request path. So this read can drift from the app's shared rules for redirects, deadlines and failures, and it carries plumbing nobody wants to keep apart. I want the read to use the shared request path like every other call. Callers should see exactly the same results: the same timeout message, the same HTTP status messages, and the same parsing of plain values and JSON.

Today readNode puts the auth token in the query string and builds a QNetworkRequest with SameOriginRedirectPolicy. It fires it through a file-local accessManager() wrapper around appNetworkManager(). It then arms a single-shot QTimer set to deadlineMs() that aborts the reply and sets a timedOut flag. It awaits the finished signal and reads the status attribute and the body. All of this repeats what the shared HTTP sender already offers: a request value, a deadline, and a reply with status and body.

I'll build the shared request type instead. I set the URL, turn on followRedirects, and give it a whole-exchange deadline of deadlineMs(), which matches the old timer running from send to finish. The code comment about not following redirects to another origin stays. The shared sender has a test that pins one case: an https-to-clear-text redirect is not followed, the 302 comes back as the reply, and the plain server gets no request. Whether it also refuses a same-scheme redirect to a different host still needs a look before I rely on it here, since the token rides in the URL.

Failures have to map exactly as before. A timeout from the sender becomes "Realtime database read timed out". Before, any other transport failure left the status attribute at 0, so it surfaced as "Realtime database read HTTP 0". I keep that by catching the failure and throwing that same text. Non-200 statuses still give "Realtime database read HTTP %1". The body is read from the reply, and the JSON parse with the plain-value fallback stays as it is. Once done, the QTimer, QNetworkReply, QCoroSignal, memory and trusted_network includes go away, along with the anonymous accessManager helper.

A test should pin four things. A stalled server yields the timeout message within the deadline. An unreachable host yields the "HTTP 0" message. A non-200 status keeps its number in the message. A 200 with either a JSON object or a bare value parses as before. If the redirect question turns out to matter, another test should check that a redirect to a different origin is not followed.